On large screens the desktop shows at its 1:1 pixel size and looks tiny. The window should be able to enlarge the picture by a whole-number zoom, each desktop pixel shown as a zoom by zoom block. Drawing code should keep using unscaled coordinates.

Today the screen resize call is declared only in the SDL platform header. It takes just a width and height, and the picture follows the client area at 1:1. The shell cannot tell every platform about a resize through the common interface, and nothing carries a scale. So I am moving the declaration into the common platform header and giving it a zoom argument. The client area stays in screen pixels, and every copied bitmap pixel is shown zoom by zoom. I prefer this to having the shell or desktop scale its bitmaps. Letting the platform enlarge at copy time keeps blit and caret positions unscaled, so the drawing code does not change.

After a resize the screen is black until the next copies. The shell therefore has to mark the desktop for a full redraw, even when the desktop's own size did not change. The script platform clamps zoom to at least 1 and sizes its screen to width/zoom by height/zoom, so at zoom 2 an odd last column or row shows no desktop pixel. Startup also has to pick the largest zoom at which the window still fits the screen. The SDL test should check the window surface at zoom 1, and at zoom 2 in a 97 by 41 window. Copies there reach past the visible area, and each pixel must appear as a block.